AddFolder is written twice, once per database flavor, with the same locking, validation, transaction and bookkeeping in both, so a fix to one can miss the other. One shared path for adding folders is wanted, with each flavor supplying only its row-writing step. The helpers in the FSDB namespace should say what they do and should not simply forward to another call.

In the FSDB namespace, CompareFolderName runs the bypath SQLite collations, case-sensitive or not, on any two path strings. The name suggests folder names only, but the function compares whole paths. SplitPath does nothing except forward to FXPath::SplitParentPath. As I move the shared AddFolder into CPathDatabase and give each flavor a WriteFolderRow, the callers that used SplitPath (PrepareFolderMove and the new row writers) can call FXPath::SplitParentPath directly. So I drop the forwarder rather than keep a second name for the same call. I rename CompareFolderName to ComparePaths so its name matches what it does.

The collation body stays the same. Its behavior is the same for either caseSensitive value. Each caller of CompareFolderName and SplitPath, and any declaration in a header, still needs a look so that it is renamed or switched over. Tests should show that ComparePaths orders the same way the old function did in both modes, and that adding a nested folder under either flavor still creates the missing parents.